Negative values and fractions in a stimulus do not reliably fill an input wider than 64 bits. A "-1" or "-0.25" on a 65- or 128-bit input should come out as full two's complement across every bit, as it already does on narrower inputs. Fixed-point fractions on wide inputs should also be scaled exactly, truncating toward zero as the formatter does. Without this, wide-port simulations quietly receive the wrong bit patterns.

Today WriteRow has two routes for numeric cells. A Number, meaning any integer a double holds exactly or any fraction, goes through ExportWriteInput whatever the input's width. A Decimal, which is an integer too large for a double, goes through ExportWriteUnsignedWideInput via DecimalToUfix, built at the input's width. The library's number write works in 64 bits of two's complement. So a small negative integer or a fraction sent to a 65- or 128-bit input probably leaves the upper bits unfilled. Large integers already take the exact wide route, but that route has never had to handle a decimal point. I plan to merge Number into Decimal. The parser will record every digit with the point removed, a count of the digits after the point, and an inDouble flag along with the double value. WriteRow then uses the number write only when inDouble is set and the width is at most 64. Everything else takes the wide route. Narrow ports keep going through the library's number write and formatter.

DecimalToUfix has to take the decimals count. It must scale by fractionBits exactly, truncate toward zero (-2.3 at four fraction bits is -36.8, which becomes -36), and then apply two's complement at the full width. The test should cover widths of 33, 64, 65 and 128. It needs -1, -2^53 (held exactly) and -2^53-1 (not held exactly, so it takes the wide route even at 33 bits and wraps there), plus -0.25, -2.3 and 1.0625 on four fraction bits.